The tool's messages are hardcoded English. One example is the error printed when the picture program, which carries out the painting commands, cannot be found. That message should come from the project's shared text catalogue, like the other tool messages, so the tool can be translated and its wording kept in one place.

Today handOver looks up pictureProgram(), and if that comes back empty it fails with an inline English QStringLiteral. That literal fills in kProgram and the command name. Every other tool command is moving its user-facing text to tvk::text keys from core/common/strings.h, so this one literal would be left behind, untranslatable and out of step. The fix is to include strings.h and swap the literal for a catalogue key such as "tool.picture_program_missing", keeping the same two arguments in the same order. That way the catalogue entry needs %1 for the program name and %2 for the command.

The catalogue entry itself still has to be added wherever the keys live, with both placeholders present. If %2 is dropped, QString::arg will leave an argument unused at runtime. A test should run a painting command with the picture program absent, then check that the failure names both kProgram and the command and that the exit status is unchanged.